In the IFC export, every chamber is placed in a row along x, even wells imported from a sewer network whose node has real coordinates. Such a well should stand at its structure's centre, at the node's east and north coordinates. Wells without a place of their own should still line up in the row.

Today PolozenieStudni places each well by its index in the list. The header comment says wells without a place of their own stand in a row along x, spaced for the widest well. A well that came from a sewer network carries a TWezelSieci with WschodM and PolnocM, but the placement ignores it. Those chambers land at arbitrary row positions instead of where they are in the network. I want PolozenieStudni to return the node's east/north when the well has a network node, and to keep the row logic for the others. Keeping it in that one function means the IFC writer and anything else calling it stay consistent. I still need to check how a well reports that it has a node, probably through something set by UstawWezelSieci. I'll update the header comment too.

The test in IfcKomoraNaStudnieZBrylaIElementami should pin down both cases. After assigning a node at 5000.5/6000.25 to the first well, the "polozenie" of the first chamber must be {5000.5, 6000.25, 100.0}. The third chamber must keep its row place {6.0, 0.0, 100.0}, so giving one well a node must not shift the others' index-based spacing. The height comes from the terrain/bottom level either way.